The cheque custody screen's grid shows raw field names as headers for some columns: "docag", "doccc" and "doc_cc_id". Users should see readable captions instead: Agência, C.Corr and C.Custo, in line with the other columns and with the custody-reversal screen, whose own raw headers (docsta, docdsta, doccod) need the same fix. Both screens should also keep their constructor-configured grid when they open.

The TFormCustCheque constructor gives DBGrid1 a caption for each field. Most captions are already friendly, but docag, doccc and doc_cc_id just repeat the field name. I'll caption them Agência, C.Corr and C.Custo. The first two match what TFormEstCustCheque already uses. doc_cc_id appears to be the cost-centre id, so C.Custo fits, though I should confirm that. In TFormEstCustCheque, docsta, docdsta and doccod also still show raw names. They become Sta, Dt.Sta and Cód.Doc, matching the Sta and Cod.Doc wording on the custody screen.

FormShow also calls IniciaForm(this, &DsDoc) after setting the two due dates. I'm dropping that call on both forms. The grid, marking handlers and status bar are already set up in the constructor, so the call is probably redundant here. It may also reapply generic settings over that setup. I still need to check what IniciaForm does, to make sure nothing else on these screens depends on it. The rest of FormShow stays as it is: CaixaFuncionario (only on the custody form) and disabling tbGravar. A check should open each form and confirm the new headers, that both date pickers default to today, and that the grid still opens and marking works.